The lane header for AVX2 only covers decoding: eight-wide log brightness to linear, and Vav to DEF. The encoding direction exists only as private code inside the color converter's array loops. So other pixel loops, such as a resampling step that converts rows between vav and DEF a stretch at a time, cannot reuse it. Decoding also runs one vector of eight through exp at a time, so its long dependent chain stalls when two vectors are available. The wanted outcome is shared eight-wide forms for both directions. They must keep the bits of the one-value rules and let several vectors' work overlap.

Today the header has `b2B`. It builds an `exponential` mask for b above 1 and below `b_max`. It takes a fast path through `utils::exp8` with a `min_ps` clamp when every lane needs exp. Otherwise it blends exp results, the linear `b * B0` lanes for b ≤ 1, and zero for b ≤ 0. There is also `vav2def`. The reverse steps live in the converter source: a private `_B2b8` functor that calls `utils::log8`, and DEF_to_vav_avx2 doing the DEF → Vav math inline. Nothing else can call them, and a new caller like a row-halving step that wants vav rows would have to copy them.

The need has two parts. First, the encoding side should sit in the same header as decoding, with the same contract: lane for lane the bits of `_B2b` and of the converter's DEF → Vav step. Second, exp and log are long chains of dependent operations. With one vector in flight the processor waits on each step. The exp/log kernels are becoming templates over N vectors that take each step for all of them before the next, so I want the color rules to pass N vectors through in one call. I make `b2B_n` and `B2b_n` templates over `int N` that work on an array of N `__m256` in place. The one-vector `b2B` and `B2b` become thin wrappers with N = 1. Existing callers keep compiling, and a caller decoding sixteen pixels can use N = 2.

Another option is to have callers invoke the one-vector form twice in a row and hope the compiler interleaves them. The early outs get in the way. Each call branches on its own movemask, so two calls are two branchy blocks. Computing `any` and `all` across all N vectors gives one branch for the whole group. The cost is that a group with one non-exp lane skips the all-exp fast path for every vector. The blends still give the same bits, since the fast path's `min_ps` and the slow path's compare-and-blend agree for finite E. Lanes that do not use exp get argument 0 through the `and` with the mask, which keeps exp on its main path. For log, those lanes get 1, and NaN inputs fall through compares that are false.

For DEF → Vav I add `def2vav` in place. It takes a small limits struct holding `max_ef`, `limit2`, `overflow` and `floor`, so the header does not depend on the converter's rule type. The converter then fills the struct from its `_def2vav_rule`. B is the Euclidean norm, and e and f are E/B and F/B. A lane is clipped when s = e²+f² > `limit2`. It is black when B < `floor`, or when it is clipped and s is not less than `overflow`. I use `_CMP_NLT_UQ` there so a NaN s in a clipped lane counts as black, and I must check that this matches the scalar rule's comparison. The sqrt and divide for the clip scale run only when some lane clips. When B is 0, e and f come out NaN, but the floor test makes the lane black and the blend drops them, provided floor is positive. That still needs a look.

Elsewhere, the converter drops `_B2b8` and its inline DEF → Vav code and calls the lane forms. The rules pass by value so their constants stay in registers across stores. The row code gains a caller using `b2B_n` with N = 2.

Tests should compare every form against the scalar rules bit for bit. That covers b at 0, just above and below 1, near `b_max` and past it, negatives, NaN and ±inf, and B at and around B0 and zero. For def2vav, inputs should sit right at `limit2`, `overflow` and `floor`, including all-zero pixels. N = 2 groups should mix all-exp and mixed vectors, to show the shared early outs change no result.